Key-frame animations on layers do nothing today. A layer records them under their keys, but they never play. So the lock pattern's "shake", a position key-frame animation over the view's centre, shows no movement at all. I want a key-frame animation on a layer's key path to step through its values at its key times, or evenly spread when it has no key times, like a basic animation does. It should then stop and show the model value again. A view with a "position" animation on its layer should be drawn moved by it, while its frame stays untouched.

Right now `CAAnimation` holds only a duration. `CABasicAnimation` holds the key path, from/to values, the begin time, and `progressAt`. `CAKeyframeAnimation` is a sibling with its own key path and a separate value type, `CAKeyframeValue`, which is a variant of `CGPoint` and `Value`. The layer code downcasts to `CABasicAnimation` everywhere. It does so when stamping the begin time in `addAnimationForKey`, when dropping finished animations, and when computing presentation values. A key-frame animation never gets a begin time, is never dropped as finished, and never affects `presentationValueForKeyPath`. That explains the stuck shake: the animation is stored and then ignored.

I will move the timing into the base class. `keyPath`, `duration`, `beginTime` and `progressAt` will live on `CAAnimation`, together with a pure virtual `valueAtProgress(progress, underlying)`. The layer then treats every animation the same way. It sets the begin time on add, erases the animation once `isFinishedAt`, and folds each unfinished one on the matching path into the current value. This is better than adding a second `dynamic_pointer_cast` branch for key-frames next to the basic one. The basic animation keeps its current meaning: a from or to left as monostate stands for the underlying value. That logic moves out of the layer and into the animation. Key-frame values become `CAPropertyValue`, so `CAInterpolatePropertyValue` can blend between neighbours. The old `Value` alternative had no way to be interpolated, and `CAKeyframeValue` goes away.

The key-frame evaluation has to handle its edge cases exactly. With no values it returns the underlying value. It uses key times only when there is exactly one per value; otherwise the values are spread evenly, and a single value sits at 0. At or before the first key time it shows the first value. The lock pattern's key times start at 0.1, so the shake holds the centre briefly, which is fine. Between two key times it interpolates linearly. A zero-length span jumps straight to the later value instead of dividing by zero. Past the last key time it shows the last value. Once finished, the animation is dropped and the model value shows again. Mismatched value kinds fall back to the interpolator's existing rule.

A view's layer has no drawing of its own, so a presentation position alone changes nothing on screen. In `UIView::renderInContext`, when translating to each child, I will add an offset. The offset is the child layer's presentation "position" minus its model position, and it is zero when the value isn't a finite `CGPoint`. The frame itself must not change, so hit-testing and layout stay as they are. This offset is only a translation applied before the child's transform, which is what a shake needs.

Callers must follow the new types. `LockPattern::addAnimationForView` builds a vector of `CAPropertyValue`. The existing layers test that mixes a point and `Value(3)` should pass a double instead. `CAKeyframeAnimation` now inherits `keyPath` from the base class, so anything that read its own key path still compiles. Other users of `CAKeyframeValue` or of `CABasicAnimation::beginTime` probably need a look.

A test should use a manual clock and a red subview at x 10 with width 10, with a key-frame on "position" going 15 → 25 → 15 over one second with key times 0, 0.5 and 1. At 0.25 s the presentation x should be about 20, and the rendered red bar should have moved 5 points right. Pixel 12 should be clear and pixel 22 red, while the frame stays at its model rect. After the animation ends, the bar should render back at its frame.